The folder tree scan goes wrong on some disks. A Linux disk can hold two folders whose names differ only in letter case, such as "Pod" and "pod". The tree refuses a list that holds both, so the whole drive ends up with no tree. Folders named like devices ("aux") and folders with paths too long for the file functions are handled badly. The scan also moves the process's current directory while it runs. The scan should list each name once, keeping the first one listed. It should skip folders it cannot list, leave the current directory alone, and still show a usable tree.

Today BeginScan makes the scanned path the current directory. TScanWalk::Walk then lists "" with ForEachEntry, which is whatever the current directory is. It enters each subfolder with SetCurrentDirectoryA(Entry.Name()), recurses, and climbs back with SetCurrentDirectoryA(".."). ScanFolderLines and ScanDirectory hold a vcl::CurrentDirectoryScope so the caller's directory comes back afterwards. The whole walk therefore depends on process-wide state. Nothing checks whether the climb back out succeeded. A name that SetCurrentDirectoryA will not take, such as a device name, is dropped silently. There is also nothing to stop two entries that differ only in case from both reaching Lines, and the tree then rejects that list.

I'll stop using the current directory and walk by full paths. The other walkers are moving the same way: the folder totals code and RemoveFolderTree now go through the shared walk in services/Treewalk.h, with a visitor that has Visit and Refused callbacks and a WalkFolder that returns an error code. The scan should use that walk too, not a second hand-written recursion. Walk will take the folder it lists and return whether that folder could be listed at all. BeginScan will ask Fileutil::GetFolderState whether the path can be listed, not enter it. When it cannot, BeginScan returns -1 and leaves Lines as they were. Both CurrentDirectoryScope guards go away. ScanDir gains a Folder parameter, so its declaration in the header changes with it.

For the case twins, each Walk call keeps an unordered_set of upper-cased names it has already listed. A second entry with the same key is skipped, so the first one listed stays. There is a subtlety. A folder whose line was added but which then turns out to be unlistable must not keep its line. The recursive Walk adds nothing in that case, so that line is still the last one and I can delete it. I also erase the name from the set so a later twin can take its place.

Refused entries need care. The shared walk refuses some names. For ERROR_INVALID_NAME I route the entry back through Visit, because the scan's own rule, IsScannedFolder, enters device-named folders like "aux". A listing inside such a folder names no device. Other refusals, such as a path too long, return 0 so the folder is simply left out. To tell "empty" from "cannot list", I set a reached flag whenever any entry is visited or refused. Walk returns true when WalkFolder returns 0 or anything was reached. Hitting MaxLineLevel returns true, because that is a depth stop and not a listing failure.

The header comment on TScanWalk should now say that unlistable folders and over-long paths are left out. BeginScan's comment changes to match. Callers of ScanDir elsewhere, if any, probably need checking against the new signature.

Tests should cover these cases:
- Two folders "Pod" and "pod" give exactly one line, for the first one listed.
- When that first twin cannot be listed, the second one appears in its place.
- An unlistable subfolder leaves no line behind.
- A folder named "aux" is still listed and walked.
- ScanFolderLines on an unlistable path returns with Lines untouched.
- After a scan, the current directory is what it was before.
- The expanded flag still follows ExpandedLevel.